When an append runs past a string's reported capacity, it always takes the slow out-of-line growth path, even when the allocated room already holds the capacity the growth rule would give. Such appends should finish inline, with the reported capacity raised by the same rule that reserve uses. The buffer should still move only when it must, and the existing limits must still apply.

Today appendBytes stays inline only while total is below capacity. At total >= capacity it calls appendGrowing. That path probably goes through reserve, which rounds up with grownCapacity. When the string owns its buffer and allocatedFor gives the same size for the new and old capacities, reserve only bumps the capacity. So many appends pay for a call just to change a number. I want that in-room check in the header, in one helper that both appendBytes and reserve call. Otherwise the rounding rule and the room test would live in two places. The helper tests the step rounded up from total, not total itself, because text that fits the room can still need a capacity past it.

The helper works in 64 bits and refuses a step above UINT32_MAX, so reserve keeps its bad_alloc after the helper fails. reserve used to check ownsBuffer() explicitly. The helper trusts allocatedFor to tell a non-owned buffer, such as sharedEmpty, apart, and that still needs a look. Tests should check four things. An append past capacity but within the room keeps the data pointer and reports the step. One past the room moves the buffer. Appending to the shared empty string allocates. reserve near the limit still throws.